Pruning versions removes any sibling file named like `path.bak.N` beyond the newest `keep`, even if the sync did not make it. A user's own file that happens to match that pattern can therefore be deleted. Pruning should only remove generations the item itself made, and only while they are still unchanged.

Today `surplus` takes path's sibling names, collects their generation numbers and, unless keep is 0, returns every name except the newest `keep`. `prune` feeds it `version_names` of the holder's listing, and `remove_all` deletes the result. Nothing checks who made a file, so a matching name that someone else made is treated the same as our own. I plan to rely on the calling thread's journal of made versions, which records each generation with its size when it is made, for example when `SyncLink::park` moves a link aside. `surplus` then takes the listed `Folder` and the `Storage`. It counts a name only when the journal holds it and the side reports the same size through `file_size`. On remote sides that size comes from the listing's new `sizes` map, so no extra round trip is needed. On local sides it comes from lstat.

A noted name whose size has changed belongs to someone else now, so I forget it and keep the file. A number written twice with leading zeros is handled once, under the name without the zeros. When there is no journal, nothing is pruned. `remove_all` forgets each name it removes. Tests should pin down four things: unnoted siblings survive, size mismatches survive and drop out of the journal, keep 0 and a missing journal return nothing, and removal clears the entry.